The destinations and backups settings page looks rough next to the rest of the app. The export defaults use stock combo boxes and a bare slider. The location lists show no symbol for the kind of place. Paths are plain text that gets clipped when long. The remove control is a text minus sign. The add button is a flat push button with a "+" typed into its label. We want this page to match the send panel and the import views. That means the same format, quality and size controls, symbols for folders and drives, readable long paths, and an add row that looks clearly active or clearly used up.

Right now DestinationsSettingsView builds its own export controls inline. The Format row is a QComboBox filled from kAllExportFormats, with labels from a local formatLabel. Quality is a QSlider ranging 8 to 20, so 0.40 to 1.00, and a lambda writes value / 20.0 back to the store. A separate QLabel read-out updates on exportQualityChanged. Size is another QComboBox filled from SendStore::sizeChoices, with labels from sizeLabel. The send panel presents the same three store values. Keeping two hand-written copies means the two places drift in look and in behaviour, for example rounding and labels. I'll switch to the shared FormatPicker, QualitySlider, QualityReadOut and SizePicker from ExportChoices, each built from m_store. The local helpers, the combo box and slider includes, and <cmath> then go away. I keep the 180 and 28 fixed widths and the centred read-out. Whether these widgets keep the store and themselves in sync in both directions needs a check in ExportChoices, since this view no longer wires any signals for them.

In fillList, each location row gets a symbol before its texts. An external drive for backups and a folder for destinations, drawn through ImportSymbols::show. It uses the secondary colour when the location is connected and tertiary when not, so a missing drive reads as dimmed at a glance. I compute isConnected once and reuse it for the path suffix " — not connected".

The path label becomes an ElidedLabel with ElideMiddle. A deep path keeps both its start and its last folder instead of running off the row. It takes ImportLook::caption and a secondary WindowText colour in place of the PlaceholderText role, matching captions elsewhere. The remove button drops its "−" text for a minus.circle.fill icon in secondary. Its accessible name and tip stay "Remove " plus the name, so screen readers lose nothing.

The add control is the largest piece. A QPushButton cannot easily show a tinted plus icon beside text and also keep a tertiary ink when disabled. So I'll write a small AddRow subclass of QToolButton, with text beside the icon, auto-raise, expanding width and a pointing cursor. Its ink is the accent while there is room and tertiary once full. The ink goes into both the active and disabled ButtonText roles, so Qt's own greying doesn't override the tertiary tone. The icon is regenerated from the same colour. The subtle case is a change to the window accent. I repaint on QEvent::PaletteChange. But setPalette inside the repaint itself raises a PaletteChange, so I cache m_ink and return early when it hasn't changed, to avoid recursion. The button sits in a wrapper widget with margins of 14 − 4 and 9 − 4, which lines it up with the settings rows after the button's own padding. The clicked connection moves to QToolButton::clicked, still picking addBackup or addDestination. The tip still says "All slots are used" when list.size() reaches kLimit.

The accessible name does not change. It used to be set separately with no leading plus, and now it is the title itself. That gives the same strings, "Add Backup Folder…" and "Add Destination Folder…".

Tests should pin down a few things. The add control is found by that accessible name, is enabled below kLimit and disabled at it. Remove buttons are named "Remove <name>". The format, quality and size rows still change the store. The existing tests that looked for QPushButton or QCheckBox types will need to find elements through the accessibility tree instead.